Today the core drives the main window control by control. It enables or disables each button, sets each check mark, and refills or reselects each device list one call at a time. Every face of the program, the window and the test port alike, has to mirror those calls exactly, and the questions the commands ask are mixed into the same port. The core should instead tell a face what the player's choices are and which commands can be used, and the face should show that. Device lists must not jump when nothing about the devices changed.

Right now MainWindow implements UserPort with a long list of fine-grained overrides: setEnabled, setChecked, setListItems and select are all called by the Session one at a time. ask, confirm, askToSave and the two file choosers sit in the same interface. setListItems clears the QListWidget and refills it every time, and select then sets the row. So the core has to know every widget, and each face has to replay the exact sequence. The test port keeps its own maps of enabled, checked and selected states to imitate this.

I'm splitting the questions into a separate Dialogs interface and having the Session take it as its own reference. The window passes itself twice, as *this for the port and *this for the dialogs. The per-control setters give way to two coarser notifications. playingChanged(bool) toggles the two device lists and the start and stop buttons. controlsChanged(const ControlState&) receives the whole state and maps each field to its widget. Examples are oneHand to Option1, showNotes to Check2, joinedBarsEditable to Command_var_hands, takeToSave to SavePerformance, and pressPlays to the three PressPlays items. A face then shows the state as it stands, and the Control enum can leave the score side and live with the window in Controls.h. setEnabled, setChecked, isChecked and selectedIndex stay public as non-overrides, because the tests still poke controls to reach what they run. I could have kept setListItems and select and just called them from controlsChanged. But the state now arrives whole and often, so clearing on each call would drop the player's current row.

That is why the two list calls merge into a private fillList(list, items, chosen). It compares row count and each row's text with the new items and only clears and refills when they differ, then sets the chosen row. A chosen index below zero or at or past the count clears the selection and sets the current row to -1. The m_listing guard stays around the whole thing so that programmatic selection isn't taken as a player choice.

The Command2 and Command4 buttons should call m_session->Stop() and GoToBar() rather than the playback object directly. The RecordingPort becomes a Dialogs too, and it derives isEnabled from the playing flag and the last ControlState. Tests should pin down a few things. An unchanged device list keeps its row. A changed list is refilled. An out-of-range chosen index clears the selection. The enabled states flip with playingChanged.